The find shortcut in the reference list window builds its own text prompt inline with Qt's stock input dialog. Other prompts probably go through the project's shared message helpers. This one should use the same shared text prompt, so search looks and behaves like the rest of the application.

Today the QShortcut bound to QKeySequence::Find on m_grid opens QInputDialog::getText with the title "查找" and the label "查找内容：". It tracks acceptance through a bool out-parameter and only calls m_grid->find when ok is true. That is the only use of QInputDialog here, so the include can go once this call is replaced. The messages.h header offers plat::askText, which returns std::optional<QString>. That keeps accept versus cancel in the return value rather than in a separate flag.

I swap the call and bind the optional in an if-initializer, passing the label first and the title second. I still need to confirm that order matches the helper's signature. A cancelled prompt must still do nothing. An accepted empty string should still reach find, as it does now. A test should pin down both the cancel case and the accepted-text case, and that the prompt shows the same title and label.